Files fetched from an update server are checked only through a per-file `.sig` and `.sha256` beside each one. A server can now publish one signed index listing every file with its size and SHA-256, and the client ignores it. The apps and setup catalogues are read with no check at all. Signatures are also optional unless `RequireSignature` is set, even when `[SERVER] ChiavePubblica` holds a key. When a key is configured, files should be checked against the server's signed index, and a file missing from it should be refused. The catalogues should go through the same checks. Signatures should be required by default when a key is present, and the log should state which rule applies.

Today `Prepara(url, conHash)` reads the key from `[SERVER] ChiavePubblica`. If a key is present, it fetches `url.sig`. Then, if asked, it fetches `url.sha256`. `VerificaFile` and `VerificaDati` compare the hash and the signature. `isFirmaObbligatoria` defaults to false. This means that configuring a key still accepts unsigned files unless someone also writes `RequireSignature=1`. I want that default to follow the key: required when a key decodes, not required otherwise. An explicit value in the ini still wins.

The larger need is the index. I look up the server's index with the key. That lookup has three outcomes: rejected, valid, or none. When it is rejected, the error is the refusal. When it is valid, the index entry decides everything. I take `Sha256` and `Dimensione` from the entry for the file's published path and skip the `.sig` request. I check the size first, because it is cheap and it catches a truncated body before hashing. A mismatch gets its own message saying the file differs from the index, so the log tells the two sources of a hash apart. When there is no index, the old per-file signature path still runs. I split it out into `PreparaFirma` and `PreparaHash` so both paths share it, and the hash parsing moves into one helper.

Two edge cases need care inside the index path. The first is a patched executable, which is not itself in the index but whose `.sha256` is. For it I fetch the `.sha256`, require its bytes to match the listed size and hash, and only then parse the hash out of it. The second is a file the index does not list at all. I do not refuse it at preparation. The caller still issues the request, so that a file the server truly lacks stays a 404 and the update logic can treat it as absent. Any body that does arrive is refused in `VerificaFile`/`VerificaDati` with a "not listed" message.

The catalogues need a different policy from executables. I add a control mode to `Prepara`. The full mode keeps today's behaviour, including the refusal when signatures are required but no usable key exists. The index-only mode is for the apps and setup files. It checks them when a signed index exists, passes them when there is none, and does not demand a key. Without a key, both modes fall back to the plain hash check when one is asked for. To avoid repeating the prepare/fetch/verify sequence, a shared reader in the download code does the whole thing and reports status and error. The version-file reader uses it in full mode, and `CaricaApps`/`CaricaSetup` use it in index-only mode. `CaricaSetup` must treat a refusal, or a non-200 status, as a failure rather than an empty catalogue.

I also add a log line stating the active rule, covering all four combinations of key present and signature required. The combination of a requirement with no valid key gets its own explicit warning, because every file checked in full mode will then be refused. Where this line is called at startup still needs a look.

Tests should pin down several things. The settings table needs `RequireSignature` written as "1", "0", or absent, so the new default is covered. An index rewritten and re-signed with a different key must be refused. An index edited to change an entry's size or hash must refuse the archive. A file the index does not list must be refused when served but stay absent on a 404. A server with no index must still fall back to the per-file signatures. The home's record of indexes already seen must survive between update runs in the fixture, so the tests probably need to stop deleting it.